Every section calculation is currently written against two number types: a plain one used when no step log is requested, and a recording one used when it is. Each public entry point picks one at runtime according to whether a log was passed. The duplicated instantiations cost build time and leave room for the logged and unlogged paths to drift apart. I want each calculation to follow a single code path whether or not a log is requested. Properties, text and logged steps must stay exactly as they are now.

Right now `rectangularWithRadii` is a template over `Number` and a `Rule`. `hotFinished` and `coldFormed` are thin templates on top of it, `annulus` is a template with its own full body, and `hotFinishedRectangularResults`, `coldFormedRectangularResults` and `annulusResults` each branch on `log`: `Term` when there is one, `Plain` when there is not. `hotFinishedCorners` and `coldFormedCorners`, the plain-double helpers, build a `Corners<Plain>` from `Plain(t)`. The same pattern runs through the rectangular, circular and plastic files. The root of it is that `Steps` is parameterised on the number type, so every formula is compiled twice and picked by a runtime ternary.

I am collapsing this onto `Term` alone. `Steps` stops being a template, and the log pointer it already receives decides whether anything is recorded. Whether a log was passed is already known at runtime, so a second compile-time type adds nothing beyond duplicated code.

One alternative is to keep the templates and only tidy the dispatch. That leaves the duplication in place, so I reject it. Another is to pass the rule as a `std::function` or keep `Rule` as a template parameter. Once the corner rules become ordinary non-template functions taking a `Term` and returning `Corners`, a plain function pointer `Corners (*)(Term)` is enough. It lets `rectangularWithRadii` be a normal function. With the templates gone, the hot-finished and cold-formed wrappers add nothing, so their geometry strings move straight into the public entry points. The annulus body moves into `annulusResults` as well.

The other files show `s.result` now returning a handle that `readBack` consumes. In the circular and rectangular sections it is a `ShownResult`, and `readBack` no longer takes a pattern. The annulus never reads a shown value back, so there I take `.value` from the handle and carry on with a `Term`. That matches its comment that nothing is read back, and it keeps `results.values` built from the unrounded numbers. The dropped anonymous namespaces in the other files mean their public names are now the defining functions. The header declarations probably need no change, but I should confirm.

Edge cases I need to watch. First, with a null log, `Term` must still produce the same doubles the `Plain` path did. If the recording overhead turns out to be significant, that is for `Steps` or `Term` to handle internally, not for the callers. Second, the cold-formed rule has bands of up to 6 mm, above 6 up to 10 mm, and above 10 mm. Its comparisons on `Term` must keep exactly those inclusive and exclusive bounds, and that implementation needs a look. Third, `hotFinishedCorners` and `coldFormedCorners` now wrap `Term(t)`. A bare `Term` must construct from a double and expose `.value` without needing a log.

Beyond this file, `steps.hpp` has to lose its template parameter and gain the handle-returning `result` and the new `readBack`. The corner rule functions have to become non-templates, and the plastic, circular and rectangular files get converted the same way. Any remaining `Plain` uses should probably go too.

The tests should pin down a few things. Each entry point must return identical properties, plastic moduli and `values` with and without a log. The logged steps must be unchanged. The cold-formed radii must be checked at t just below, at and just above 6 and 10 mm. `hotFinishedCorners` must give ro = 1.5t and ri = t. The annulus must still report I, Z, r, J, C and Zp from the unrounded area and second moment.